Today, while the node is busy with a long step, events from each host behaviour queue up with no limit between the network side and the node. A flood of them can grow memory without end. The host should be able to cap how many events of each behaviour wait, drop any beyond that cap, and tell the embedder when a behaviour starts dropping.

Right now the event queue between the network strand and the node is unbounded by design. Every behaviour's sink pushes into its own lane and the queue itself never drops anything. Gossip already has a byte budget, max_queued_gossip_bytes, but request/response, ping and the rest have no cap at all. I'll put two new fields in HostConfig. One is a per-behaviour event cap where 0 means no bound, so existing callers keep today's behaviour. The other is a callback that runs when drops begin. Counting events is simpler than counting bytes for generic SwarmEvents, and a per-lane cap keeps one chatty behaviour from crowding out the others.

The queue needs a bound per lane, and push has to report whether the event was dropped. Host::create wraps each behaviour's sink so that a failed push fires the callback. The callback should fire only on the first drop of a run, and a later successful push resets that, so a flood doesn't spam the callback on the network side. The callback runs on the network thread, so callers must not block in it. create_swarm should pass a default cap and forward a callback. Tests should check that a full lane refuses pushes while other lanes still accept them, and that the callback fires once per run of drops.